The encrypted-file tests make their scratch folders with a private helper that only this group of tests has. Every folder it creates looks the same, so when a test fails, or leaves files behind, nothing ties a folder on disk to the test that made it. Other test suites in the project make their scratch space a different way. The encrypted-file tests, including the file-name, symlink and special-file tests here, should use the project's shared scratch-folder facility. Each test should give its folder a label that names what it is testing, and should build paths the same way the other suites do.

Right now these file-name tests depend on the `TempFolder` class that the encrypted-file support header declares. It makes a new folder under the test temp folder and removes it, with its contents, when the object is destroyed. Paths come from `Path(name)`, which joins the folder and the name with a slash. The fixture keeps two of these, `m_files` and `m_links`, so that links and second names sit in a different directory from the target file. `SpecialFiles` makes a fresh one for each case in its loop.

The project already has a shared scratch-folder helper, `vmtest::TestScratchFolder`, in `tests/support`. I would rather move every encrypted-file test onto it than keep a second copy of the same idea. After that, the local `TempFolder` declaration and the "private folder of files" line in the support header's comment can go. Its definition probably lives in a matching source file, and that needs a look so it is removed too. Keeping `TempFolder` as a thin wrapper around the shared helper would be less churn. But then the unlabeled folders stay, and so does the extra `Path` call style, which is the thing I want gone.

The shared helper takes a label and joins paths with `operator/`, so each call site changes from `Path("x")` to `/ "x"`. I label the folders by what the test is about. The special-file test gets "identity". The fixture's two folders get "identity-files" and "identity-links", so the two directories stay distinct and easy to tell apart on disk. I assume the helper makes each folder unique even when two share a label, because several other suites reuse one label, such as "journal" or "power-cut". Before relying on that, I should check it in the helper. The same assumption matters for `SpecialFiles`: it creates a folder per loop iteration with the same label, so each iteration must still get a fresh directory.

The members are initialised in declaration order. `m_path` uses `m_files`, and `m_files` is declared before it, so brace-initialising the folders in the class keeps `m_path` valid. The symlink test hands `m_path.c_str()` straight to `::symlink`, so a relative or odd path would change what is being tested. The helper should return an absolute path, and that is worth checking. Every other encrypted-file test file needs the same include and call-site change, or the build breaks once `TempFolder` disappears.

The behaviour of the tests themselves does not change. The symlink, hard-link and aside-journal cases still need the link folder to be separate from the file folder. A passing run with no leftover folders afterwards shows that cleanup still works.